The main-window table tests that drop and rename tables run only against the SQLite data source. Nothing checks that the same drop and rename commands behave correctly on PostgreSQL, where quoting, case and listing order can differ. The rename test also uses only plain names and checks the resulting list loosely. It does not confirm that the old table is gone or that the selection is cleared. Each of these tests should run against both SQLite and PostgreSQL, skipping cleanly when a source is unavailable. Rename should be checked with names containing spaces, and the file-deletion test should cover a folder setting that ends in a separator.

Today DataSourceTest is a plain fixture derived from WindowTest. Its SetUp asks testing_support::sqliteDataSource() for a name and skips with missingDataSource("SQLite") if there is none. It then opens settings.dataSource, which means it relies on whatever WindowTest placed in settings, probably the SQLite name. The drop and rename tests therefore only ever exercise SQLite. The code under test issues real SQL such as ALTER TABLE "x" RENAME TO "y", so a PostgreSQL-specific failure would go unnoticed.

I want the same bodies to run twice. GoogleTest value parameters fit best. The fixture also inherits WithParamInterface<QString> and picks sqliteDataSource() or postgresDataSource() from GetParam(). The skip message names the parameter, so a missing PostgreSQL source skips only that half. SetUp must now assign settings.dataSource from the chosen name before opening the connection. Otherwise the window would still talk to SQLite while the fixture's own database handle pointed at PostgreSQL. Each TEST_F becomes TEST_P. An INSTANTIATE_TEST_SUITE_P with the values "SQLite" and "PostgreSQL" uses a name generator returning the parameter, so the output shows which source failed. Writing a second fixture per engine would only duplicate the bodies. The other catalogue fixture is being parameterised the same way, which keeps the suites consistent.

The rename test should get stricter. The source table becomes "Order Details " plus a unique name, so a space in the name tests the quoting. Since createTable builds its own table, I create the spaced one explicitly with transfer::quotedName and add it to created so TearDown drops it. The target is "Sales " plus a unique suffix. The expected statement text stays the same, with both names double-quoted. I no longer expect a fixed order {other, sales}. Sorting the expected list makes the check independent of how the unique names compare, and that assumes the window keeps its list sorted. That is probably true, but I should confirm the List1 widget sorts. I also assert that nothing stays selected afterwards and that the old name no longer exists. A rename that left a copy behind would otherwise pass.

The other tests carry over unchanged apart from the macro. The drop test still covers a spaced name, and the failed-drop test still uses a missing table. RenameNeedsExactlyOneSelection still opens the data source on each click, so running it per parameter does no harm. WindowTest-only tests such as the unopenable data source test stay as TEST_F.

In DeletesTheDataFilesOfSelectedTablesOnly I set settings.folder to the temporary folder with a trailing "/". Joining it with a file name then yields a double separator, and the test shows that this still deletes the right files. That pins down a realistic user setting without changing the deletion code.

The tests should pin down three things. First, on both engines the selected tables are dropped and the kept table survives. Second, rename issues exactly one quoted ALTER, leaves the list sorted with the new name, sets the current row to 0 with no selection, and removes the old table. Third, a missing PostgreSQL source skips rather than fails. PostgreSQL folds unquoted identifiers to lower case, but all statements quote names, so mixed-case names like "Order Details" should survive.